The test suite does not compile cleanly with the compiler's warnings turned up. Conditional gtest assertions in several tests, including the draw-target state check, raise ambiguous-else warnings. Any build that treats warnings as errors breaks, and real warnings get lost in the noise.

In StepsGiveTheirStates, the three checks on DrawTarget.targetBitmap sit directly under a bare `if`, with no braces. These are the checks for main-window or background-picture kinds, for double buffering on, and for a brush without double buffering. EXPECT_EQ probably expands to its own if/else, so the compiler sees a dangling else and warns that explicit braces are advised. The fix that follows from the code is to put each guarded assertion in braces. That removes the ambiguity and changes no logic. Turning the warning off would hide real dangling-else mistakes elsewhere, and rewriting the assertions as unconditional ones would change what they test.

The same pattern turns up in many test files, including loops whose bodies are a bare `if`, so every one of them needs the same braces. A separate warning in the outline-font test comes from a conditional that mixes ZV_STYLE_ANTIALIAS with 0. Casting it to uint32_t settles that. The check is that the tests build without warnings and still pass exactly as before.